The player and its tools are tied to one recording layout: they open either the program's own executable or a path, and always read it as our own container with its trailer. A recording in any other supported format cannot be opened, played, seeked, probed or exported. I want every entry point (the player on both platforms, probing, raw-frame and audio export) to open recordings through one shared path. Each should then play and inspect whatever recording kind the project supports. Error messages, looping, seeking and damage reporting should behave as they do today.

Today the reader holds a ContainerFile by value. Start picks OpenOwnExecutable or OpenPath depending on whether the path is empty, copies the file's error on failure, and then reads container-specific things directly. It takes the duration from GetTrailer().duration, the seek base from PacketDataStart, and decides "end of data" by comparing Position against PacketDataEnd. ReadNext treats any ReadPacket result other than kPacket as damage. All of this assumes a trailer and a known packet-data end offset, so only our own layout can work.

I am moving the reader onto the general recording interface. The file becomes a unique_ptr to a RecordingFile produced by one opening function, which takes the path and writes the reason into error_ on failure. A null pointer means nothing is open. The reader then asks only format-neutral questions: Duration, StartOffset, AtEnd, Rewind, SetPosition, IndexKeyPackets and MatchStreams. Close becomes reset, both in Stop and when a matched decoder reports a Failure. The key index type becomes RecordingFile::KeyPacket.

The code suggests an alternative: keep ContainerFile and teach it to sniff and handle other layouts internally. I prefer a common interface with a single opener. Probing, raw-frame export, audio export and CheckPlayable already use only streams, rewind, read and error, plus the trailer duration. Moved to the interface, they work for any kind. Container-only facts stay reachable by dynamic_cast. The probe JSON keeps container_start and file_size when the file is our container and gains a "kind" field. The mismatched-duration message says "trailer duration" only in that case. Both main functions check the recording through the same opener, so users see the same error text the reader would give.

One subtle edge is the end of data. A format may not know where its packets end until a read comes up short. So ReadNext must treat a kEnd from ReadPacket as a normal end rather than as damage, in addition to checking AtEnd first. Another edge is that the file can now be absent. Seek must check for null before IsOpen, because it can be called before Start or after Stop. Step and ReadNext dereference without a check. They probably only run after a successful Start, which returns false without starting when opening fails, but that ordering deserves a look. Looping still calls Rewind and clears seen_ and the decoders as before.

The header changes alongside. File() now returns a const pointer, null when nothing is open, instead of a reference. Every caller of File() needs to handle that. The probe, export and audio helpers change their parameter types and use Duration in place of the trailer. The opener itself and each format's implementation live elsewhere and need checking.

Tests should cover the following. Playing and seeking one of our own containers gives the same results as before. A missing or unreadable path makes Start return false with a readable error_. The same message appears from the command-line and Windows front ends. Seek on a reader that never started returns false without crashing. A recording whose reader signals the end only through ReadPacket's kEnd finishes or loops cleanly rather than reporting damage. The probe JSON includes "kind" for every file and container_start and file_size only for our container.